The image command builds the 2560-byte configuration image with its own copy of the layout code, separate from the device layer's image builder. A test is the only thing keeping the two equal. The command should write exactly the bytes the device layer would write, from one source, so they cannot drift apart.

Today ImageBytes in the CLI results code rebuilds the image by hand. It fills a zeroed buffer of kImageSize, and for every button and slot writes a length byte at AreaOffset followed by the AreaCode bytes. It then stores the baud index at kBaudOffset. RunImage hands that buffer to ReplaceFileBytes. The test ImageInMemoryIsTheImageTheDeviceLayerBuilds checks it against BuildImage's file output for odd-length, overlong, spaced and non-hex codes, which shows the two are meant to be identical. Keeping a second encoder only invites divergence. I will have RunImage call the device layer's in-memory ComposeImage instead, and delete ImageBytes, its declaration and the comparison test, since that test would only compare the device layer with itself.

ExpectedDeviceText still needs AreaCode, so that helper stays. AreaOffset and the image constants may no longer be used in this file, which needs a check. Separately, I am routing image-file failures through ImageFileText in both languages, with the system's fault cause. PartlyWritten will follow the session's sent-block count. A test should pin that the image command's output file matches BuildImage's output for the same table and baud.